When another program holds the card in a transaction or sends its own commands between ours, our checks can misread the card. Applet selection during connect, reading admin PIN tries, and the admin PIN checks can interleave with that program. A token can then look like it has no applet, or a PIN answer can be misread. Each multi-command sequence should hold the card until it finishes. It should also wait out another program's transaction instead of misreporting.

Today only the two admin-login paths call BeginTransaction and EndTransaction on the sender, and they do it by hand. CheckOnce wraps EndTransaction in a catch for CAException. CheckAdminPinOn calls EndTransaction unguarded after wiping the PIN, so a throw there skips Close. CKeplet::Connect sends the applet selections with no transaction at all. AdminPinInfo selects the PIN and then reads its info, also with no transaction. A foreign SELECT that lands between those commands moves the card to another file, and the applet or the PIN appears to be missing. Rather than copy the begin/try/end pattern into two more places, I am adding a small scoped holder, CardTransaction, next to ISCardConnection. Its constructor begins the transaction and its destructor ends it. The destructor swallows std::exception, because the card's answers already stand.

The transaction result is ignored on purpose: the commands go out either way. One edge case is that the destructor runs during unwinding, so it must never throw. I am catching std::exception rather than only CAException for that reason. Both login sites then shrink to a braced scope around LoginAdmin. The fake connection needs a way to inject another program's SELECT ahead of our command whenever no transaction is held. A test should also hold a real transaction from a second connection for a while. RunAdminCheck, ReadAdminPinTries and CheckAdminPinOn should all still report Ok, and the admin PIN should keep three tries left.